When a copy of Tolvane for Mac already runs on the same data from another session (an ssh or su session, or another computer sharing the home folder), a new launch from the command line should not carry on. It should notice that copy and say so plainly on stderr. Today it only notices a copy in its own session, so two copies could write the same data.

In main, otherCopyRuns is true only when there is no request and SingleInstance::isRunning(QVSingleInstanceName) finds a copy. That check looks for the socket in this session's runtime folder. A copy started under another runtime folder is missed, even though it works on the same support folder. The lock kept beside the data catches that case, and SingleInstance::isRunningOnData asks about it without taking it. So otherCopyRuns should also become true when isRunningOnData reports a holder. That also means prepareLaunch gets false, as it does for a same-session copy.

The stderr message should tell the two cases apart. It calls isRunning again: if that is true, the old "already running" line stays. Otherwise the copy is on this data in another session, and the message says that. I keep the request path untouched.

The controller test already pins the alert text and that nothing else of the launch runs. It probably also helps to check that a launch from a second runtime folder prints the new line.